When the working folder or a file name contains a Shift-JIS double-byte character whose second byte is 0x5C, such as 表 or ソ, that byte is taken for a backslash and the path falls apart on the host. Files inside such folders cannot be opened. Host paths should keep those characters whole.

HostPath turns a Windows-style path into a host path by replacing every backslash byte with "/". After that it splits on "/" and looks up each component that does not exist as written without regard to case. Shift-JIS characters such as 0x95 0x5C have 0x5C as their second byte. The blanket replacement turns that byte into a separator, so the name is cut in the middle of a character and the lookup fails. I am replacing the one-shot replace with a scan that steps over the trail byte whenever IsSjisLead matches a lead byte that has a byte after it. Only stand-alone backslashes become "/". A lead byte at the very end of the string has nothing to pair with, so it is left as a lone byte.

MakeFullPath's trimming of trailing separators on the current directory has the same problem, and it needs the same Shift-JIS awareness. A host test should create folders that end in such characters, including two in a row. It should check the full path MakeFullPath builds and open a file inside an archive kept in each of those folders.